When an application turns off XON/XOFF output flow control while a received XOFF is holding the sender, the hold does not end. A pending write then waits for an XON that no longer means anything. Turning the mode off should release that hold at once. Keeping the mode on should leave the hold in place.

The modem-port tests also check internal holding bits rather than what an application sees. They should check the hold reasons that the comm-status request reports, and whether bytes actually reach the far end. Each output handshake (CTS, DSR, DCD) should hold only on its own line.

Today SerialSetupNewHandFlow compares the old and new handflow and moves DTR or RTS only when that line's mode changes. It does nothing to TxHolding when FlowReplace changes. A received XOFF sets a TxHolding bit that only an XON, or an explicit SET_XON, clears. So if SERIAL_AUTO_TRANSMIT is dropped while that bit is set, the sender stays held and the write never finishes. The existing test `SetHandFlowDropsDtrAndAppliesTheHandshake` does not catch this. It masks Shared(ctx_->TxHolding) with 0x07 and looks at the line-handshake bits only.

The fix belongs in SerialSetupNewHandFlow, next to the RTS mode check, which already reads the old FlowReplace. It should clear only the XOFF hold bit, and only when SERIAL_AUTO_TRANSMIT goes from set to clear. I don't clear it on every handflow call, because while the mode stays on a received XOFF still means something. I also don't clear all of TxHolding. The CTS, DSR and DCD holds reflect the current line state, not a stale event. I give the bit a name, HeldForXoff (0x08), in place of a bare literal. I still need to check that it is the same bit the receive path sets when it sees XOFF.

For the tests, I want to observe what an application observes. I add a HoldReasons helper to the fixture that issues IOCTL_SERIAL_GET_COMMSTATUS and returns status.HoldReasons. I split the old test in two. The DTR part becomes `SetHandFlowMovesDtrWithItsMode`: drop DTR control and see DTR fall while RTS stays up, then restore it and see DTR rise. The handshake part becomes a table.

The table, `EachHandshakeHoldsOnItsOwnLine`, covers each of the three handshakes in two cases. In the first, that handshake's line is low and the other two are high. In the second, its line is high and the other two are low. That pins that a handshake looks only at its own line. Each row states the exact HoldReasons value expected right after SetHandFlow, which pins that the hold applies from the moment the handshake is set. Because a status value alone could lie, each row also clears the far end's buffer and writes one byte. After a short sleep it checks that the byte arrived exactly when no hold is reported. It then presents all three lines high and awaits the write, so a held write is released and rows don't leak into each other.

The XOFF test, `XoffHoldEndsWithXonXoffOutput`, loops over two replacements. One is SERIAL_RTS_CONTROL alone, which turns XON/XOFF output off. The other keeps SERIAL_AUTO_TRANSMIT, as a control case against an unconditional clear. Each pass turns the mode on, has the far end send 0x13 and asserts the reported hold. It then queues a one-byte write and applies the replacement. After a sleep it expects the write through and no hold when the mode was dropped, or still held with nothing received when it was kept. It always ends with IOCTL_SERIAL_SET_XON so the write completes either way.

This flow-control work sits alongside a related change. The modem-control register writes get a single path that records a shadow copy, so the register can be restored after S3. That needs its own sleep/resume table, so ChangeModemControl moves out of the anonymous namespace with separate set and clear masks. The DTR/RTS tests here should keep passing unchanged through that refactor.